Reports can only go to the default printer, or to a single fixed PDF file. Offices that have no printer, and people trying the program out, have no practical way to print. They should be able to name a folder through the ORVJ_PRINT_DIR environment variable and have each print job saved there as its own new PDF, never overwriting an earlier one.

Right now printTexts checks only m_target.pdfFile. If it is set, the QPrinter writes PDF to that path; otherwise it looks up the default printer. AppServices builds QtReportJobs with just the home path, so in practice the target is always the default printer. One fixed PDF path doesn't fit repeated jobs, because every print would replace the last one. I'll add a pdfFolder to PrintTarget. pdfFile still wins when both are set. When only the folder is set, I pick the first free name by counting up print-001.pdf, print-002.pdf and so on, checking each candidate with std::filesystem::exists. After that, the existing PDF branch runs unchanged on the chosen path. That keeps the printer setup in one place.

If the folder is missing, or is not a directory, I throw OrvjError with PathNotFound rather than fall back to the printer. Someone who set the variable expects PDFs. The name buffer holds more than three digits, so numbering past 999 should still work, just wider. AppServices reads ORVJ_PRINT_DIR through qgetenv and passes the target in, and the constructor probably needs to accept it. Tests should pin down the numbering past existing files, the missing-folder error, and that pdfFile takes precedence.